The headless tests for claim months and the settings helpers are split into many small cases that repeat the same assertion line after line. Examples include the invalid era texts, the era codes, and the prefix-pattern counts against the department table. Each case adds setup and little meaning. The suite keeps growing, and these files should be shorter and easier to scan while checking exactly the same behaviour. A failure inside a group of similar inputs should still report which input failed. No test behaviour is meant to change.

At present the file has four tests. The first converts era texts into the first day of the claim month. It has four good cases and four rejected ones, each written as its own EXPECT_FALSE, two with a trailing comment. A second test builds a ProgramFolder only to check EraCodeByName for 平成, 令和 and an injection-looking name. A third checks CheckDigitSource and PrefixPattern. The fourth builds another ProgramFolder and uses a small lambda to count T_診療科 rows matched by PrefixPattern of a typed prefix. The other test files are being condensed the same way, into table-driven loops and fewer, broader cases, so this file should match.

I'll merge the era-text and era-code tests into one. The rejected inputs go into a loop over a list of std::tuple of three strings. The streamed message carries era, year and month so a failure names its input. That needs the tuple header. The ProgramFolder stays, created after the pure checks and before the era-code lookups, because those lookups read the era table. I'll also merge the two settings-store tests. The department-count lambda becomes a loop over pairs of typed prefix and expected count, keeping the same expectations: 27 for empty, 8 for "1", 0 for "?" and 0 for "*". Each failure is tagged with the typed text. Here too the ProgramFolder comes after the pure checks, just before the database is queried.

I drop the separate PrefixPattern("2") == "2*" check. The "*?[" case already pins that a trailing star is appended and that wildcards get bracketed. The empty and "1" counts show a plain prefix still matches by prefix. I considered a parameterized test with TEST_P, but it is heavier than these few inputs deserve. A plain range-for over an initializer list keeps each case on one line, and the streamed input still tells them apart. The dangling blank lines between tests go away as well.

The edge cases stay covered. These are the era boundary (平成 31 year month 05 rejected, 令和 01 year month 04 rejected), month 13, and an empty era. On the prefix side they are literal "?" and "*" matching nothing and empty matching everything. Nothing outside the tests changes. The one thing to confirm is that the brace-list deduction compiles as intended: the first element's explicit std::tuple or std::pair type should fix the type for the rest of the list.